The completion search always uses every kind of move, so there is no way to measure how much ejection, Kempe chains or displacement paths each contribute. The report on unplaced lessons also says only why each slot refuses a lesson, never which single lesson is in the way. Callers should be able to switch move kinds off for comparison, and the report should name the lone blocking lesson.

Today the search tries kempePlace, then pathPlace, then eject for whole lessons. When doubles are wanted, pairing uses pairLone, chainOf and a path step, all unconditionally. To compare the moves I want a bitmask in CompletionLimits, defaulting to all three, so existing callers behave as before. Each call site gets gated by a small uses() helper. I prefer this to separate limits fields or a strategy object because the three kinds are independent toggles, and a mask keeps the struct small. The pairing code also uses chains and paths, so those gates go there too. With only the path kind off, the double-pairing step returns false before CancelPai.

For explainUnplaced I also want, per slot, the one lesson that alone blocks the next lesson, with its name. Asking the scorer means taking that lesson out with CancelPai, querying PaiRank with rulesOnly, and putting it back. So the model parameter stops being const, and the header comment must promise the model is unchanged afterwards. Merged lessons, fixed activities and second-half occupants are skipped. Tests should pin down that the model is identical after the call, and that a restricted mask never performs a disabled move.